The fuzz harness for the wave-file reader packs each case of its operation switch (cases 1 to 4 and the default) onto one line, while the project's formatting rules expect each case body on its own lines. Bring it into line so the formatter check passes and later diffs stay clean.

In LLVMFuzzerTestOneInput, the switch that drives readWavefileIn, seekWavefileIn, timeSeekWavefileIn, bufSizeExtendWavefileIn and getHeaderWavefileIn puts cases 1 through 4 and the default on single lines, with the call and the break after the label. Case 0 already has its body on separate lines. Other sources are being reformatted too: template heads joined onto one line, long prototypes rewrapped, empty braces spaced, short functions expanded. So this is probably one formatter pass over the project rather than a hand edit. The fix is to put each case label on its own line, with the call and the break indented beneath it.

Nothing about behaviour changes. The arguments stay the same: the 0xFFFFF mask, args[i] & 1, the uint32_t casts. The order of cases and termWavefileIn at the end are untouched as well. No new test is needed. The real check is that the formatter leaves the file as it is and that the fuzzer still builds.